The player balance refresh request is built by hand from a loose JSON string containing only a timestamp, the player slots and Steam IDs, and the server ID. It should be built by a shared telemetry layer that already knows how to describe the server and its players, so that every outgoing payload stays consistent with the others.

Today BuildPlayerBalancesPayload hand-assembles the balance refresh body. It writes nowMs, then a players array where each entry carries only slot and steamId (the Steam ID passed through JsonEscape), and finally serverId. This is a private copy of serialization logic that probably exists in some form elsewhere, and it drifts easily: any field the backend expects on other payloads never shows up here, and escaping is handled ad hoc. I want to delete this local builder and include ironpost_telemetry.h so that the caller builds the payload through the telemetry layer. Patching the string builder in place would keep the duplication, so I am not doing that.

Call sites of BuildPlayerBalancesPayload in this file need to switch over. I still need to check what the telemetry builder emits: field names, the order of nowMs/serverId, and whether it copes with an empty player list. A test should pin down the exact JSON for zero, one and several players, including a Steam ID that needs escaping, and check that the slot and steamId pairing stays correct.